Permissions are misread, and folders get written to, when a disk inside a local copy keeps no permission bits.

Today the file system is checked only at a copy's root. A disk mounted deeper in the copy is never checked, so its meaningless mode bits are recorded and sent to other devices as changes. When that knowledge expires, the device falls back to "keeps modes" with no fresh check. The check also leaves its mark on the folder's times, and even a listing done for another device can write.

Wanted: every device in a copy is checked where it lives. Folders are left exactly as found. The last answer holds until a new check gives one. A look done for another device writes nothing.

Today `ModeKeeping::learnAt` takes a copy's root and probes its file system by giving a temporary file two modes in turn. The answer is stored per device number with a `learned` time, and `keepsModes(device, now)` checks that time. Probably an expired entry reads as "keeps", the default for an unknown device. That has two faults. A disk mounted on a folder inside the copy has its own device number, but no probe ever runs on it, so a FAT or similar mount reports 0777-style bits as real. And when the knowledge goes stale, the device silently flips back to keeping modes until someone probes the root again.

I will drive the probe from the item being read instead of from the root. `learnModesOf` in the file-reading code runs before `modeOnDisk` decides anything. If `probedLately(st_dev)` says no probe of that device was made lately, it probes in the item itself when the item is a folder, since a disk may be mounted right there, and otherwise in the folder holding the item. It reaches that folder from the copy's root without following links, through `CopyItemFolder` and `openat` with `O_NOFOLLOW`. That is why the probe now takes an open folder descriptor, `learnIn(folderFd, folder, device)`, rather than a path. The root itself still goes through `learnAt`. `Known` becomes an optional answer plus a `probed` time. A probe that cannot tell, for example in a read-only folder or on a full disk, still counts as made, so it is not retried on every read, and the previous answer stands. `keepsModes` no longer needs a time.

Probing in arbitrary folders of the copy raises the stakes of touching them. The probe must leave no entry behind and must give the folder back its times, or a watcher or a later scan sees a change we made ourselves. Two probes at once in one folder would each restore times the other had just altered, so a separate `probing_` mutex serialises probes apart from the map's `mutex_`. A list request answered for another device must write nothing at all, so `initWithPath` and `modeOnDisk` gain a `learnModes` flag. The list handler passes false, and the other `fill` caller now passes the path.

Tests should pin down three things. Browsing a folder records no write in it, which the inotify-based `FolderWrites` helper can observe. A probe leaves neither a stray entry nor changed folder times. And stale knowledge keeps its last answer rather than reverting to "keeps".